The `bank` command dumps a bank file section by section and fails only on a broken checksum or on extra bytes. Some banks have a checksum that holds but still carry faults the dump code can find. Today those faults never reach the user, and the command exits cleanly. The dump should show every fault under the section it belongs to, both in the text output and in the JSON output. It should report the first fault as a failure naming the file and exit with the user-error code. The aim is that a bank which looks valid but is wrong cannot pass unnoticed.

`runBank` reads the file, asks `compiler::describeBank` for the sections, and walks them. A section whose `checksumHolds` is set and false clears `checksumsHold`. The extra-bytes message from `extraBytesMessage` goes into the "checksum holds" line. The exit code is ok only when the checksums hold and there are no extra bytes. Nothing else about a section can fail the run, so a structural fault with a good checksum is silent. The dump side is growing per-section descriptions, for example the PROFIBUS slave record and probably an M-Bus bank dump. I will give each `DumpSection` a `faults` string list, and `runBank` has to surface it.

Some of those fault messages probably need to name the file being read. So I pass the file name to `describeBank`. I use only the file name, without its directory, from `QFileInfo(args.first()).fileName()`, so the message does not carry the user's path. Every other caller of `describeBank` needs a look for the new parameter. In the loop I gather all sections' faults into one list. For JSON I add a "faults" array to the section object only when the list is not empty, so clean output keeps its shape. For text I print each fault as "  FAULT: …" under the section, after the checksum line.

At the end I follow the existing pattern. The checksum failure and the extra-bytes message are each reported through `context.reportFailure`. I add the first fault, prefixed with the file argument, as one more report. I report only the first fault to keep the summary short, because the full list is already in the dump. The exit code becomes ok only when checksums hold, there are no extra bytes, and there are no faults.

Tests should cover three cases. A bank with a holding checksum but a fault should print the FAULT line, include "faults" in JSON, and exit with the user-error code. A clean bank should have no "faults" key and exit ok. When both faults and a bad checksum are present, both failures should be reported.